Comment parts written by Gnumeric often hold comments with no author, but reading such a comment currently fails with a CT_Comment structure error, so the whole comments part is rejected. These comments should read without error, while every other check on comments stays as strict.

Today a comment element that carries a ref but no authorId is refused: the comments value-and-structure test expects error 25 naming CT_Comment, the same failure as a comment missing its ref. Since Gnumeric writes exactly this shape, our reader cannot open its comments. I want only the missing authorId to be accepted. Dropping the required check for the whole element is not an option, because a comment without ref must still fail. So the absent author probably needs its own handling when attributes are read, rather than a looser schema for CT_Comment overall. It is also worth checking what default author a comment then gets, and whether writing it back out stays valid.

The test should pin down several things. A comment with only ref and an empty text reads with no error. A comment without ref still gives 25 CT_Comment. An authorId of -1 still gives 37, and 4294967296 still gives 36, both naming authorId. Only the missing author is relaxed.